Test code can only produce an entity section by building a whole Drawing in memory and serializing it. That rules out drawings too large to hold at once. I want to stream the section item by item, with the same class tags and running index the whole-drawing serializer produces.

Right now EntityWriter lives in an anonymous namespace in the implementation file. Build uses it to emit the entity section. It tracks the running index shared by classes and objects, declares a class with 0xFFFF, the schema word and the name the first time it appears, and tags it after that. Because it is internal, anyone producing a huge section has to fill a Drawing first. I'll move the class declaration into the header next to Drawing, and define its members out of line after the anonymous namespace closes. That is better than a second streaming writer: Build keeps using the same code, so the tag and index rules can't drift apart. The constructor still takes the Drawing to get the version, the schema (defaulting to the low 16 bits of Version), LongCounts and LongClassRefs. Main-list element counts stay the caller's job, because a streaming caller knows them before it writes the items.

The header needs map for the Classes member. ObjectCount and WriteRecord stay internal, but the member functions now sit outside the anonymous namespace, so they probably still resolve within the same file. That needs a check. A test should stream a main list plus a block definition and compare the bytes with Build on the equivalent Drawing. It should also cover an UnknownClass consuming an index without being remembered, and the index step a definition takes before its elements.